Caption menu buttons always carry a full bitmap for the stretched active mask, even when the skin defines no active mask or the button has no width. "No mask" should be an explicit absent state, not a zero-sized bitmap, and hit testing must stay the same.

Right now FActiveMaskBuffer is a TspBitmap held by value. SetObjectRect clears it with SetSize(0, 0) on every move, then returns early when there is no ActiveMaskPicture, the width is not positive, or the mask view is empty. So every button owns a bitmap object whether it needs one or not, and "no mask" can only be told apart from a real mask by checking Empty(). I want the buffer held as a std::unique_ptr<TspBitmap>. SetObjectRect resets it and only allocates when there is a usable mask and a positive width. I can fold the null-picture and empty-view checks into one test, using a default TPixelView when there is no picture.

PtInObject must handle the null case. Without a skin or a picture it still returns true. With a picture but no buffer it returns false, just as it did before when the buffer was empty. The bounds test and the test that the pixel's low 24 bits are zero stay as they are. Holding the buffer this way makes the class non-copyable, so I probably need to check whether anything copies these buttons. A test should cover a zero-width rect and a picture with an empty view, which both give false. It should also cover no picture, which gives true, and that a resize rebuilds the mask at the new width.